The main window's interface is hard to read and easy to misuse. Its handlers and widgets still carry form-designer names such as DBGrid1CellClick, MenuItem15Click, btnNewClick, STEdtIds and DateEdit1, and only comments say what they mean. Nearly every button and menu handler is public just so tests can call it, so the public surface is much wider than what other code needs. I want descriptive names and a small public interface. Tests should drive the window the way a user does. Behaviour, the object names of buttons and menu items, and what each action does must not change.

Right now the window's public section lists every handler. That covers the grid cell and title clicks, seven check action buttons, two date-edit handlers and over twenty menu handlers. Most of them have names like MenuItem7Click, and only a trailing comment says which item they are. The private members are named the same way: DBGrid1, MekRuler1, MekRuler2, MekRulerCorner1, GroupBox1, btnNew through btnPrint, STEdtIds, frReport1, SaveDialog1. The comment on the handlers gives the reason for all this: they are public so tests can drive them "as a click would". That makes test convenience the reason for a wide API, and the names themselves tell a reader nothing.

I'll give everything descriptive names and shrink the public part. The public interface keeps reloadAccount, requeryRegister, pixelsPerInch and the accessors that tests and probably other code read. Two click handlers stay public under new names: clickRegisterCell and sortByColumn. A test can't easily fake a click on a particular model index or header section, and a real click would be awkward to stage. openHelpDocument also stays public, since no menu item leads to it. Everything else moves to private under names that say what it does: newCheck, deleteSelectedChecks, openStubSetup, backUpAccount, exportChecks and so on. showCurrentCheck and layOutCheckPicture become private as well. The sort() and topRuler() accessors go away. I still need to check that nothing outside tests uses them.

Tests that called btnSelectAllClick and btnClearClick will instead find the button by object name and click it. That means the object names must stay exactly as they are ("btnSelectAll", "btnClear" and the others). The menu tests presumably pick items by object name too. The Order Checks product items are the one place where four nearly identical handlers, MenuItem9 through MenuItem12, can collapse into a single openProductPage(int page). I'll keep their object names in a table in the source file and add a static_assert so its size matches web::kProductPages. If the maker's list ever grows, the build fails instead of quietly leaving a page with no menu item.

To build the menus without repeating boilerplate, I'll add helpers: addMenu, and addMenuItem, which takes an object name, a caption and a std::function. The header then needs <functional>. openEntry(int mode) becomes openCheckEntry(CheckEntryDialog::Mode), so a bad mode can't be passed. That means including CheckEntryDialog.h in the header, not forward-declaring it. The big buildForm splits into three builders for the picture, action and register panels. The rulers' corner, the second ruler, the group box and most of the buttons don't need to outlive construction, so they become locals. I'll keep only the pointers the window reads later: the check picture, the top ruler, the date, the print button, the selection line and the register view. Filling the picture from settings also gets its own helpers: bank and owner, logo and signature, numbering, the MICR line. Named item indices in the source will replace bare numbers.

I'll also sort the includes and forward declarations alphabetically, and drop the forward declarations that are no longer needed, such as QGroupBox, QLabel and RulerCorner.

On the test side, every renamed call has to follow: the tick helpers, filterDate to checkAfterDate, and selectedText to selectionLineText. The existing expectations on picture texts, sorting arrows, selection text and menu reloads should pass unchanged, and that is the real check that behaviour held. The button presses by object name, and the menu selection in the reload tests, also confirm that the object names survived the rename.